The demo-game test, the sound host's finish-callback declaration and the engine client constructor are laid out inconsistently, apparently by hand. Some lines run past the column limit. They should be reflowed to match the project's formatting so that style checks and later diffs stay clean, with no change in behaviour.

In the DemoGame test, the RunCommand call builds one long shell string. It cds into the copied game directory, runs the engine binary with the game path, and passes -headless -autoclick -maxframes 3000 -shot end.png -audiodump sound.wav. Its continuation lines are aligned under the opening parenthesis and drift past the line limit. I break after the assignment instead, keep the concatenation on a wrapped line, and indent the trailing flag string and the &out argument consistently. The command text and the arguments do not change, so the test's expectations stay exactly as they are: status 0, the "Three rounds, as planned." output, and the error-log checks.

The same pass touches other files. The one-line inline body of SetChannelFinishCallback gets expanded, and the CEngineClient member-initializer list is rewrapped. Neither changes semantics. The initializer order stays m_window through m_outputs, and in any case construction order follows the order the members are declared in, not this list, so it is unchanged. No new test is needed. The existing demo test still running green is the check that nothing moved.